ForceGrid exposes its configuration, the cell size and the force-grid resource name, as public mutable fields. It also repeats the same fields and the 6.0 default on its definition struct. Any caller can change the cell size behind the grid's back without a rebuild, and the two copies of the defaults can drift apart. I want these settings declared once, shared by the definition and the live component, and held privately, with read-only access for callers. The editable property names "cellSize" and "resourceName" and all grid behaviour must stay exactly as they are.

Today ForceGrid carries two public members, m_cellSize (defaulting to 6.0f) and m_resourceName (null). Its Def, derived from Spatial2d::Def, declares cellSize and resourceName again with the same defaults. describe() binds each property with a pair of pointers, one into Def and one into the component. buildGrid uses the resource name to fetch the ForceGridResource and the cell size to work out columns and rows. pointPosition, nearestIndex, getInterpolatedForceAt, getIndices, getVisibleIndices and filterMainLayer all read m_cellSize directly.

The problem is structural. Because the members are public, anything can assign m_cellSize after buildGrid has run. The column and row counts were computed from the old value, so every later lookup would quietly disagree with the layout. The duplicated defaults are a second hazard: the definition and the runtime value must be kept in sync by hand.

I'll pull the two fields into a plain Settings struct and have Def inherit from both Spatial2d::Def and Settings, so Def::cellSize and Def::resourceName still exist under the same names. The component then holds one private m_settings with a const settings() accessor, and cellSize() reads through it. In describe() I switch to the rows.settings<&ForceGrid::m_settings>() form, binding &Settings::cellSize and &Settings::resourceName, which is the same form CollisionGrid and MoveAlongPath move to. I could instead keep two private members behind getters. That still needs a Def pointer and a member pointer per property, and it leaves the defaults written twice, which is half the issue. CollisionGrid still keeps a setter-based binding for cellSize because its setter triggers a rebuild. ForceGrid has no setter, so the plain settings binding fits here.

Behaviour must stay identical, so every read of the cell size just goes through m_settings. In pointPosition, getIndices, getVisibleIndices and filterMainLayer I take a local const float cell. That shortens the expressions without changing the arithmetic or the order of float operations. The zero or negative cell-size case remains guarded the same way: buildGrid only computes columns and rows when cellSize is above zero, otherwise they stay 0. getInterpolatedForceAt still returns early when there are fewer than two columns or rows. The warning when columns times rows exceeds DataLimits::forceGridPoints keeps its text and now formats m_settings.cellSize.

Beyond this file, the header changes shape: the public m_cellSize and m_resourceName disappear. Any code elsewhere that read or wrote those fields directly will stop compiling and needs a look, probably editor or debug-drawing code. Readers should move to cellSize() or settings(). Writers need some other route, and that is a deliberate consequence. I also want to confirm that the property system copies the Settings base out of Def as a whole, so values set in data still arrive.

A test should pin down a few things. A default-constructed ForceGrid reports a cell size of 6 and no resource name. Values supplied through the definition under "cellSize" and "resourceName" reach the component and drive buildGrid. For a fixed cell size and offset, pointPosition, getIndices and getVisibleIndices give the same indices and positions as before. A non-positive cell size or an oversized frame still leaves the grid with zero columns and rows.